The simulation level still reaches back into the screen layer. It asks outside queries for the tutorial lock, the gem-drop override and which spots the profile owns. It also drives the interface's frame steps through event callbacks: selection, context menu, HUD, effect lists, window closing and tutorial reset. That makes the frame order hard to follow, and it forces headless tests to record interface calls that have nothing to do with the simulation. The level should only emit events and take what it needs before it starts. The map controller should own the frame and restarts, with behaviour unchanged.

Today TDMap inherits SimEvents, SimQueries and TDLevel and passes itself twice to the TDLevel constructor. Its tick clears a file-static flag, sInterfaceUpdated, and calls TDLevel::update. The level then calls back into updateInterface, advanceSelection, advanceEffects, closeContextMenu, advanceSpriteEffects and advanceBeamEffects at points it chooses. If updateInterface never fired, meaning no level is loaded, tick runs the HUD alone. The level also asks isSpotBought, tutorialInterfaceLock and dropChanceOverride through SimQueries. That inversion is the cause: the screen's frame order is decided inside the simulation.

I will drop SimQueries entirely and move the frame into TDMap::tick. If no level is loaded, only the HUD and HUDLevelName run. Otherwise the order is: selection with unscaled dt, the context menu, the HUD, spell buttons and values, then advanceEffects with s = gameSpeed * dt. If screenState is not Playing, I close the menu and leave the world frozen. If it is Playing, update(dt) runs, followed by the sprite and beam effects. The effect calls go straight to viewEvents, which becomes a LevelEffects pointer, so TDMap's forwarding overrides disappear. I could keep a slimmer query interface, but handing data in before the start is simpler. startFromProfile fills boughtSpots from profile->ownedSpots(currentEpisode, currentLevel), or an empty list when there is no profile, and then calls startLevel. playLevel uses it too.

Restart needs care. It used to close the top window through a callback somewhere inside the level's flow. Now restartLevel only sets mRestartPending. The next tick clears the flag, closes the top HUD window, restarts from the profile, updates the HUD and level name, and returns before anything else moves. That avoids restarting halfway through a frame. The per-level windows and tutorial reset collapse into one levelStarted event, which TDMap overrides. I still need to check that it closes every window and calls tutorialView->resetLevel. The tutorial lock and drop override must also be set on the level by whoever owns the tutorial, so those call sites need a look.

Tests should check a few things. RecordingEvents logs levelStarted on the first start and again after a restart. A pending restart runs before any world update in that frame. Bought spots given before the start begin open. The world does not advance while the screen is not Playing.